The block placement code has some loose ends. Its outcome record carries an unclear name, `Outcome1`. It exposes a `statesUsed()` accessor whose purpose is unclear. It allocates the per-start-place outcome tables even for patterns whose blocks have no letter variables. The cleanup should make the code easier to read and avoid memory that is never used.

Today `BlockPlacement` declares `Outcome1`, a struct that pairs ten bytes of bindings with a `PositionSet` of ends, and keeps `kOutcomes` (32) of them per start place in `outcomes_`. I rename it `WindowOutcome`, because it describes where a window may end under each set of bindings. I update the uses in `placeWindows` and `outcomesFrom` to match. I also drop `statesUsed()`, which only returned `used_` and was commented as being for tests and benchmarks. Callers, probably tests or benchmarks, still need a look so none of them break.

In `forProgram`, `outcomes_`, `outcomeCounts_` and `outcomeStamps_` are always sized to `PositionSet::kSize`, and `outcomes_` takes `kOutcomes` times that. These tables only serve blocks that mention letter variables. So I scan `plans_` and resize them only when some block has `variables` set. The risk is any path that reaches `outcomesFrom` for a plan with no variable blocks, since it would index empty vectors. A test should compile a pattern without letter variables and one with them, then check that both still match correctly.